The AboutBox test is too weak to catch regressions in what the About box actually shows. It only checks that the program icon pixmap is non-null and 32×32, and that the second label's text is non-empty. A wrong or blank icon, or a label holding the wrong word, would still pass. The test should pin down the icon's actual pixels at its native size and the exact text of Label2, so that the About box keeps matching its intended appearance. This fits a wider effort to replace "not empty / greater than" checks across the suite with exact expectations.

Today the test asserts `box.ProgramIcon->pixmap()` is not null and has size 32×32, and that `box.Label2->text()` is not empty. Both checks are presence checks. Any 32×32 image passes, for example a placeholder or a mis-decoded resource, and so does any non-empty string. The neighbouring assertions already pin exact geometry and exact texts for ProductName, Version, Label1 and OKButton. Icon content and Label2 are the gaps.

For the icon, I turn the pixmap into a QImage and sample a few pixels that cover each part of the design. The corner (0,0) should be fully transparent, so I check only its alpha. Inside that margin comes a black frame at (1,1), then the navy field at (2,2) and the yellow bar at (4,4). The white reel window is at (5,9), a silver divider at (12,9) and a red seven at (6,12). Comparing with `qRgb` assumes these pixels are fully opaque, which fits a solid icon.

I use ASSERT_EQ for the size, because sampling pixels on an image of the wrong size would be meaningless. A handful of points is less brittle than a full image comparison and still catches a wrong or blank icon. It also catches any scaling, because interpolation would blur the one-pixel frame and the colour boundaries.

For Label2, I expect exactly "Torvik", matching the name in Label1's link text. The other assertions stay as they are.